The B-tree index fingers keep the first entry of some subtrees, keyed by page number, and look them up on hot paths such as FirstOf. Today each lookup, keep and forget goes through a hash map, and that adds hashing and node overhead to every index write and lookup. The goal is cheaper lookups and updates with the same behaviour. Drop must still clear everything cheaply, and memory must not grow without bound when pages are forgotten again and again.

FFirsts is an unordered_map from page number to an offset into FFirstBytes. FFreeFirsts recycles the offsets of forgotten entries. Page numbers are small non-negative integers, so a plain vector indexed by page number (FFirstAt) can replace the map. I store offset plus one so that zero means nothing is kept, and FirstOf becomes a bounds check and a load. KeepFirst grows the vector by doubling, or to P + 1 if that is larger. It also ignores negative page numbers, which the map used to accept. ForgetFirst does the same bounds and negative checks before it frees a slot.

The cost is that Drop must not walk or free a vector as large as the highest page number. So I record each page that gets a slot in FFirstPages, and Drop zeroes only those entries. Told's "anything kept?" test now looks at FFirstPages instead of FFirsts. Forgotten pages stay in that list, and a page kept, forgotten and kept again appears twice. FForgotten counts forgets, and once it passes 64 and is more than half the list's size, I sort, dedupe and drop pages whose FFirstAt is zero. Tests should cover keep/forget/keep of the same page, Drop followed by reuse, page numbers past the current size, and pruning not losing live entries.